The sources do not follow one layout. Some if/else chains sit on a single line, some braced blocks hold several statements on one line, and some lines run long while others are wrapped by hand. Tables are packed at different widths from file to file. This makes diffs noisy and reviews slower. It also means an automatic formatter rewrites code nobody meant to touch.

I want the whole tree brought to one consistent, machine-enforced format. It must not change behaviour, so that later changes show only real edits.

Right now the numeric parsing and formatting helpers in this file are laid out by hand. In `parseRadix` the digit classification is three `if`/`else if` branches, each with its assignment on the same line. The Integer-range test and its `return` share one very long line. In `parseNumber` the character loop crams `{ ascii += ...; digits = true; }`, a `continue`, and a `break` into four single-line branches, and the exponent loop does the same. `formatDouble` has a range-for with a nested `if` on one line. `formatCurrency` has a declaration that runs well past the width used elsewhere. `asciiToU16` spreads a one-expression body over four lines, and the `kCaseRanges` table is packed three entries per row. Other files show the same mix: keyword maps, column lists, encoder branches and test tables.

The cause is simply that nothing enforces a layout, so each piece follows whoever wrote it. I don't want to fix this piecemeal by eye. I'd rather run one formatter configuration over every source and test file in the same pass, so the result is reproducible. That is better than tidying only this file: a partial pass would leave the next formatter run touching the other files anyway.

The rules I'm settling on fall out of the cases here. A lone `if` with a short statement and no `else` may stay on one line, for example `if (d < 0 || d >= radix) return std::nullopt;`. Any `if`/`else` chain breaks each body onto its own line. Multi-statement blocks get real braces across lines, with `} else` joined. A loop whose body is an `if` is split, as in `formatDouble`. A function whose body is a single short `return`, like `asciiToU16`, collapses to one line. The line limit is wide, about 120 columns. The overlong `if` in `parseRadix` therefore moves its `return` down, and the `formatCurrency` initializer wraps after the `=`. Braced initializer lists are bin-packed up to that width. `kCaseRanges` goes to four entries per row, and one test table of three short cases joins onto a single row. The keyword map in another file instead lands one entry per line, which is how the formatter handles that list; I'll accept its output rather than hand-tune it.

The main risk is an accidental semantic change hidden in whitespace churn, so I need to check a few spots. Each former one-line `else` body must still bind to the right `if`. In `parseNumber` the `continue` arm now has no braces while its neighbours do. It must still only skip commas that follow digits and come before any dot. The comments, such as the one about 4 and 8 hex digits and the "over 64 KB" test note, must stay attached to their lines. The case-range table must keep its exact entries and order, because the lookup probably walks it in sequence.

Nothing else should need to change beyond the formatter configuration itself and the reformatted files. I should still check whether any build or CI step invokes the formatter. If one does, it should verify this layout so the tree stays consistent.

For testing, the existing suite is the pin. The parsing tests cover hex and octal wrap to Integer and Long, comma grouping, and the `d`/`D` exponent. The formatting tests cover `formatDouble` and `formatCurrency`, and the case-folding tests cover `kCaseRanges`. All of them should pass untouched, since no logic moves. Running the formatter a second time must produce no further edits, which confirms the configuration is stable.